The fuzz harness and the host unit tests each define their own map-backed content set. The two copies have the same get, keys and script_hashes logic and differ only in where their files come from. I want one shared definition that both use, so a change to the content-set interface or to lookup behaviour is made once and the two cannot drift apart.

Right now the fuzz harness declares SmallSet, a ContentSet whose files sit in a hard-coded std::map member. It has an empty setup, and get returns the bytes for an exact key match or nullopt. It also returns the map keys in order and gives no script hashes. The unit tests carry MapContent, which is the same code except that its map comes in through the constructor. Both are full ContentSet implementations that need upkeep whenever ContentSet changes. I'll pull the constructor-taking form into a support header and include it from both places, since it covers the fixed-files case simply by passing the map in. Keeping a Files alias on the shared class lets the tests go on saying Files unchanged.

In the fuzz harness, Sets will hold a MapContent constructed in place with the same five entries: "/app.js", the UTF-8 accented path under "/a b/", "/..", "/docs.html" and "/docs/index.html". The comment moves beside the member so it still says there is deliberately no "index.html" and lookups can miss. Lookup semantics and key order must stay the same, or the fuzz corpus and test expectations lose meaning. The shared header's include path and its place in the fuzz and test build targets still need checking, so both can reach it. The existing tests that exercise MapContent lookups should keep passing untouched, and the fuzzer should still build and run.